The file checks read the start of a file by looking the path up once to learn its kind and size, then opening it by name in a second, separate step. The file opened may not be the one looked at: a path swapped for a pipe or a device in between still gets opened. `BlankFrom` opens the path without any kind check at all. The checks should open files exactly as modpublish opens its own, with one check and one set of outcomes shared with the description reader. That way the checker can never judge a file differently from the tool it is checking for.

Today `ReadInto` calls `platform::StatPath` to classify the path and get its size. It returns kMissing or kNotFile when the kind isn't kFile, then calls `platform::OpenFileForReading` and returns kUnreadable if that gives null. Two lookups of the same name leave a gap in which the path can turn into something else. The size used to size the read then describes whatever was there at the first lookup. `BlankFrom` skips the kind check entirely and opens whatever is at the path, so a pipe could be opened there. Each reader also carries its own `FileCloser` and its own status enum. `FileRead` here and `DescriptionStatus` in the description reader mean much the same thing.

I'll route every open through `OpenRegularFile(path, status, &size)`, the opener the description reader will also use. It returns an owning `OpenFile`, fills a `FileStatus` when it refuses, and reports the size. That takes the classification, open and size in one place, and it is what modpublish itself does. Patching the two-step sequence here would only narrow the gap and keep a second copy of the rules. `FileRead` goes away in favour of `FileStatus` from `description/regular_file.h`. Its values are kMissing, kNotAFile, kUnreadable and kRead, plus kTooBig, which only the description reader returns.

In `ReadInto`, I clear `bytes` and set `size` to 0 before opening. On refusal I pass the opener's status straight back. The ferror path and the final size reconciliation stay as they are but return the new enum. The header contract still promises empty `bytes` and `size` 0 on any answer but kRead. I still need to check that the opener leaves `size` at 0 when it fails, and only writes it on success.

Callers change with it. The preview check must compare against `FileStatus` and spell the not-a-file case kNotAFile, while anything else still reads as "can't be read". The description loader moves to the same opener and enum. Tests should cover: a FIFO at the path giving kNotAFile without blocking; a dangling link giving kMissing; a folder giving kNotAFile; `BlankFrom` on a pipe returning false; and `size` being 0 with `bytes` empty on every refusal.